HeadlessView reads the time straight from a global tick function when it arms timers and checks whether they are due. Because of that, tests and other callers cannot feed it a controlled clock. Its timer code should get time through the project's clock abstraction so that timing can be substituted.

Right now HeadlessView::SetTimer sets each timer's dueMs to a bare TickCount() plus the scaled period. Run also reads TickCount() while the queue is empty, fires every timer whose signed difference from dueMs is non-negative, and reschedules it at now plus periodMs. That free function ties the view to one fixed time source. I want both call sites to go through RealTimeClock().TickCount(), which probably wraps the same underlying tick, so behaviour should not change. Both places have to use the same source, because otherwise due times and "now" could disagree. The wrap-safe int32_t comparison stays as it is.

Other callers of the bare TickCount may need the same treatment, and that still needs a look. A test should confirm that a timer armed via SetTimer fires once its scaled period has elapsed, and that the timer-scale factor still applies.